When the page address carries a "seed" parameter that is too long, the game quietly seeds itself from the beginning of it, as if that shorter number had been given. An overlong seed should be rejected like any other bad seed, never silently taken as a different number.

Today page_seed_text copies the parameter into a fixed buffer of SEED_TEXT_SIZE with stringToUTF8, which cuts off whatever does not fit, and it returns 1 whenever the parameter exists. seed_from_page then hands the cut text to parse_seed, so something like a long run of digits parses as its leading part and seeds game_random with a number the user never asked for. The buffer cannot tell the caller it was cut. Making the buffer bigger only moves the limit. A better fix is for the JS side to report the cut: it returns 0 when there is no parameter, 1 when value.length < size, and 2 otherwise. The caller then accepts only 1. I will note in the comment that no valid number needs that many characters.

The bound is strict because a value of length size leaves no room for the terminator. value.length counts UTF-16 units, not UTF-8 bytes, so non-ASCII text can still be cut while reporting 1. Such text is not a number, and a digit prefix long enough to reach the cut is probably too big to parse anyway, but I should check how parse_seed handles overflow. A test should pin down three cases: a seed of size − 1 characters is accepted, a longer one whose prefix is a valid number does not seed from that prefix, and a missing seed still falls through to the random path.